A port's configuration is scattered today. The speed lives in a free-text settings string, the port number in a separate int, and a link port keeps its own optional direct target on top of these. Callers have to set two or three pieces in the right order, and nothing ties a stored speed code to the baud rate actually used. The port, speed and any direct target should travel as one value that a port is given before opening. The link port should honour that value when it opens, when it reports errors, and when it logs.

Right now LinkPort keeps an m_direct optional set through setDirectTarget. In open() it either uses that target or resolves the port map from commPort(). It then hands the inner port the settings string and the comm port number as two separate calls, and it logs settings() as raw text. The base SerialPort now carries a single PortChoice that holds the port number, the speed and an optional direct target, so LinkPort's private copy of the direct target is redundant and could drift from the choice. I'm dropping setDirectTarget and m_direct. Both where() and open() will read choice().directTarget() and choice().portNumber() instead. The inner port gets the whole choice through setChoice, so the speed and port can't be passed inconsistently. The open log prints lineSettings().text() rather than a free string.

In open() I bind the direct target once to a local reference and use it for the target, the refusal text and the unusable case. The behaviour stays as before: a direct target bypasses PortMap::resolve. An unusable entry is refused with the direct text when there is one, and with the map entry otherwise. where() keeps the "COMn (target)" form only for mapped ports. The tests need to move to setChoice. A direct choice should still skip the mapped entry and report errors with the bare target. A refused mapped open should still begin "COM9 (tcp://projector:23)". Startup code that set settings and the comm port separately probably needs a look too.